Saving an edited record through `post` (or deleting one) costs about as much as adding a new record. Every tag order and every locate search is rebuilt for that record, even when the edit touches none of their fields. Looking up a field by name also folds case on every access, although callers almost always use the stored spelling. Both costs show up on every edit and every field read. Edits should be cheap when no key changes. After any edit or delete, tag orders, locate results and the index file must still agree with the data.

Today `update` treats a change as a full removal plus a full re-insertion. It calls `indexRecord(i, old, false)`, replaces the bytes in `records_`, then calls `indexRecord(i, rec, true)`. For every tag that means erasing `{tagKey(tag, old), i}` from `tag.order` and emplacing the new key. For every lookup on a live record it means a linear `std::remove` over the hits vector, followed by a sorted insert. Most edits change one non-key field, so nearly all of that work moves a record back to exactly where it was. Separately, `fieldIndex` runs `equalsNoCase` against each field name on every field access. That is the other per-access cost.

I want to split the single add/remove routine into two. One enters a brand-new record, and `append` keeps using it unchanged in behaviour. The other, given both the old and new bytes, touches only what the change affects. I could keep the `bool add` form and have `update` skip it when nothing changed. But the skip decision differs per tag and per lookup, so the comparison belongs inside the loop. For a tag, I compare the bytes of `tag.field` in old and new, assuming the tag key depends only on that field; `tagKey` still needs a look to confirm. For a lookup, I skip only when the live state is unchanged and every field in `lookup.fields` matches. Otherwise I remove the record under the old key if it was live, and insert it under the new key if it is live now.

The delete flag is the edge case to get right. `markDeleted` goes through `update`, and lookups hold only live records. Tags, by contrast, take deleted records too, since the new-record path emplaces into every tag before returning on `kDeletedRecord`. So a delete or undelete with unchanged fields must leave tags alone but still remove from, or add to, every lookup. Separating `wasLive` from `isLive` handles delete, undelete and the ordinary edit. The reindexing also has to run while `old` is still a separate copy, before `records_` is overwritten. `update` already copies the old record into a string, so that holds. The header declaration of `indexRecord` has to be replaced by the two new declarations.

For `fieldIndex`, I add an exact-match pass first and keep the case-folding pass as a fallback. The result only differs if two stored names differ only by case. That probably cannot happen in a valid table, but it is worth a glance.

The test should build a small table and select a tag, then run a locate so a lookup exists. Editing a non-key field must leave the tag walk unchanged, and the locate must find the new value and no longer the old one. Changing a tag key must move the record in that tag, fail `findKey` on the old key, and hit a multi-field locate with the new value. The record must also sit correctly in another tag. Removing a record must hide it from locate and from the walk. After closing, the index file check must report nothing.